FormatDateTime only switches an hour to the 12-hour clock when an am/pm, a/p or ampm marker comes after it. Some locales put the marker before the hour, as in "ampm h:mm". With default settings now taken from the process locale, such formats are more likely to show up. Today 14:05 prints as "PM 14:05" when it should be "PM 2:05". An hour that a marker precedes, since the previous hour, should also use the 12-hour clock. The documented format rules should say so.

Right now the `H` case in `AppendFormat` decides between the 12-hour and 24-hour clock with one check: `UsesTwelveHourClock(format, i + count)`. That check looks only at the text after the hour token. The marker cases (`am/pm`, `a/p`, `ampm`) write their text and advance `count`. They leave nothing behind for later tokens to use. So in "ampm h:mm" the marker prints "PM" and moves on. The `h` then looks ahead, finds no marker, and prints 14. The default settings now come from the process locale rather than a fixed US set. Locales whose time format puts the marker first will therefore hit this.

I can fix this inside the single pass the formatter already makes. I'll add a local flag to `AppendFormat`, `markerSinceHour`. All three marker branches set it. The `H` case then uses the 12-hour clock when the flag is set or the existing lookahead succeeds. After handling the hour it clears the flag. That gives the rule "a marker following the hour, or standing between the previous hour and this one". The clearing matters: a marker only affects the first hour after it, so a later unrelated hour is not pulled into 12-hour mode by a marker from much earlier. I prefer this to a backward scan inside `UsesTwelveHourClock`. A scan from the front would have to repeat the tokenizer's handling of quoted text and lone letters such as a bare "a". The running loop already gets those right, because the flag is only set where a real marker was recognised. The fallthrough branch that copies a plain character never sets it.

Edge cases I'm thinking through. In "h am/pm h", the first hour converts through the lookahead, and the second through the flag the marker set. A marker at the very start of the format sets the flag before any hour has been seen, which is exactly the locale case. The flag is local to each `AppendFormat` call, so nested expansions (`ddddd`, `dddddd` and probably the `c`/`t` forms) keep their own state. A marker in the outer format does not reach into a nested short or long time format, and the reverse holds too. I think that is the right scoping, since each settings string should be self-consistent. The hour 0 still maps to 12 and hours above 12 drop by 12, as before. Quoted "h" and a lone "a" stay literal text.

While I'm in the file I'm also letting clang-format reflow it. The one-line if/else chains, the `OrderOf` switch, the `DateOrder` assignments in `Scanner` and a few long signatures get broken onto separate lines. The constant comments get realigned. None of that changes behaviour, but it makes the file consistent with the rest of the tree.

The header comment describing the format letters has to change too. It currently says h/hh are 12-hour "when the format has am/pm, a/p or ampm after it". It should state the new rule: a marker that follows the hour, or one that stands between the previous hour and it.

For tests, I'll add a row to the FormatDateTime specifier table: "ampm h:mm" at 14:05 giving "PM 2:05". The table's other column expects " 2:05". That is probably because those settings have an empty PM text, and it shows the hour still converts when the marker prints nothing. I'm keeping the existing rows as they are, so lookahead-only behaviour stays pinned down. Two rows in particular guard against regressions: "mm hh" prints 14, and "hh:mm" prints 14. A case like "h am/pm h" would also be worth covering, to pin the reset-per-hour behaviour.